Several sources, this reply-describing file among them, are wrapped at a narrower column than the project's formatter now uses. Running the formatter over them produces unrelated line churn, which makes real changes hard to review and keeps any format check from coming up clean. These files should match what the current formatter settings produce, so that later edits show only meaningful differences. Behaviour must not change: every described address, line-wide command, request and reply has to read exactly as it does today.

Today DescribeAddress, DescribeLineWide, DescribeRequest and DescribeReply break several statements across lines. The snprintf call that prints the address with its column and nozzle numbers is split, and so is the string concatenation for the common setting write. The '6' command check has its return on a separate line. The lead-byte scan loop in DescribeReply spreads its condition over two lines. The ack, not-acknowledged and refused ternary is laid out as an aligned cascade. All of this fits a narrower column limit than the one the formatter now applies, and the formatter wants these statements joined.

I will run the formatter rather than rejoin lines by hand. That way the result is exactly what the tool emits, and I don't have to make per-statement judgment calls that the next run would undo. Nothing semantic is touched. The nested ternary on one line still picks "ack", then "not acknowledged", then "refused" in the same order. The while loop still stops at the first kDataLead, kAck, kNak or kRefused byte and counts the noise before it. The comments about column numbering and the ID layout stay as they are.

The same reflow reaches other files: the scripted host-link test double, the parameter saving code and its test, the temp-directory helper and the event hub's envelope building. The formatter also splits one if/else onto separate lines and collapses the extra spaces in front of a trailing comment in a test, so the change is not only joining lines. One control-server source goes the other way, getting wrapped shorter under a two-space indent. That part of the tree probably follows its own formatter configuration. I should check that this is intended rather than a stray setting, but I won't force it into the wider style.

Because this is purely whitespace, the existing tests are what pin it down. The reply and request description strings, the buffer-file save and load expectations, and the scripted exchanges should all pass untouched. Re-running the formatter afterwards should produce no further changes in any of these files, and any format check the project runs should then report them clean.